The maximum-scale test for the canvas is too weak. It draws shapes with far-away coordinates at the largest scale but only checks that one pixel reads back the same as the bitmap. Overflow or bad clipping at extreme coordinates could leave nothing drawn, or draw in the wrong place, and the test would still pass. The test should check exactly which pixels such drawing covers.

Right now scaleIsBounded raises the scale to TCanvas::kMaxScale. It then draws a diagonal with a 1 << 29 pen, an INT_MIN..INT_MAX ellipse and a slanted thin line from (INT_MIN, 0) to (INT_MAX, 3). Its only assertion on the drawing compares Pixel(0, 0) with the image colour at the same spot. That mostly proves that Pixel reads the bitmap. It says nothing about what the extreme coordinates produce. I want exact coverage checks on a bitmap sized 4 * kMaxScale square, which is a 4×4 logical grid first filled white.

For the thin line I switch to a horizontal line at logical row 1, from INT_MIN to INT_MAX. A slanted line across a four-pixel-wide view has a tiny slope, so which row it lands in depends on rounding. A horizontal line has a precise answer: the black pixels should be bounded by exactly row 1's blocks, QRect(0, kMaxScale, 4 * kMaxScale, kMaxScale). Then a red pen wider than the bitmap on the diagonal should cover every pixel, so the bounds of non-red pixels must be empty. I drop the ellipse because its brush fill would paint over the area that the wide pen is meant to cover.